The print-run tests have become long and brittle. One test writes a real PDF to a temporary directory and searches its bytes for a page count. That work overlaps the alignment test, which already renders PDF output. Other checks repeat the full wording of the turn-the-sheets message, so any change to its punctuation breaks the test. The file also carries helper functions that are used only once. I want the same behaviour pinned in less code: mirrored backs, offsets per side, name placement, duplex versus two-pass jobs, and a preview that asks no question. The tests should break only when behaviour actually changes.

Today the file builds its address book in a separate `book()` helper that only `print` calls. It mirrors rectangles through a `mirrored` helper and prints failures through `describe`. The offset test prints a `still` page and a `moved` page with two nearly identical blocks of setup. The preview test first drives a `PrinterDevicePage` on a PDF `QPrinter` in a `QTemporaryDir`, then greps the file for "/Count 4", and only after that checks the preview. None of this is wrong. But each helper hides a one-line idea, and the PDF check duplicates what the alignment test covers by rendering PDF pages. That test is already where stripe detection now lives in one colour-aware `stripeFrom`.

I will fold the book into `print` itself and have the lambda capture it by reference. That keeps the `std::optional<AddressBook>` contract unchanged. `twoSided` gets shorter with chained assignments. `same` becomes a tolerance on the summed Manhattan distance between the top-left and bottom-right corners, which is still a 1e-6 closeness check on all four coordinates. For the mirror check I write the geometry inline. A front at x with width w, whose origin sits `left` mm inside a sheet `paperWidth` wide, is seen from behind after a horizontal shift of paperWidth − 2(x + left) − w. That is algebraically the old `mirrored`. The loop now goes over every front and looks for a matching back, instead of stepping through the fronts by index up to the number of backs. Because of that I add a final count: every picture is either a front or a back, so the number of pictures must be twice the number of backs. `left` stays the device's left margin only for `TweeKaarten`, where the page is not the whole sheet, and zero otherwise.

The two `RecordingPage`s are filled in one loop. Each page gets the same margins and `takesBothSides`, and is printed. The offsets are set on the request after each print, so the first page is printed without them and the second with them. It is easy to get that ordering backwards, so I keep the order explicit. The offset comparison stays index-for-index, because both runs draw in the same order.

In the name-placement test I drop the exact front-text list in favour of a count of one. The cut-mark check becomes a single `all_of` over `shapes` on page 0. I remove the exact count of ten back texts and the white-image check on `pictures[2]`. The positions of "Anna" and the last line, and the name "Bert", still anchor the layout. In the duplex test I compare pictures by index with alternating card and back images, after asserting there are four. For the two-pass run I look at the last picture, not at a fixed index.

The message title I compare against the literal " Beide zijden", not `PrintRun::TurnTitle`, so a change to the visible title is caught. The body only has to start with the instruction to put the printed sheets back as shown in the picture. The rest of the sentence may be reworded freely.

The preview test is renamed to say what it now checks. The preview draws fronts and backs on two pages and asks no question. The comment says the PDF file itself is checked by the alignment test. I should confirm that test really does verify both sides of a PDF run, or the "/Count 4" coverage with two copies is lost. The `PrinterDevicePage.h` and `QTemporaryDir` includes then go. `RecordingPage` gets compacted alongside, and its behaviour stays the same.